Reading a folder today follows every symbolic link, so a link inside the folder can pull in files from anywhere on the disk. That is surprising and can turn a small job into a huge one. Links that lead outside the given folder should be skipped by default, with a `--follow-links` option to allow them. There is also no way to stop a runaway render: I want `--max-duration TIME` (seconds, or with s, m or h) to refuse inputs whose estimated speech is too long. Finally, a broken `--glob` pattern should be reported at startup.

The option table and `apply` handle each command-line option. `--glob` is simply appended to `r.globs` without any check. There is no option about symbolic links, because the folder walk follows every link it meets. There is also no limit on how long an input may run. `--jobs` already shows the pattern I want: a small parser (`toInt`) that returns false on bad input, and `apply` turns that into a localized message with the option name.

For links I add a `FollowLinks` id and a doc entry, with the long name only and no short letter, that sets `r.followLinks`. The field defaults to false in the options struct. The actual decision, skipping links whose target lies outside the canonical root, belongs to the folder walker, which is being rewritten to use `realpath` and a visited set. On this side I only need to carry the flag. The help text has to say that the default is to skip such links, in both English and Chinese, because this is a change from the old behaviour.

For the duration limit I add `MaxDuration` and a `toSeconds` helper. It trims and lowercases the text, takes the unit from a trailing h (3600) or m (60), strips a trailing h, m or s, and parses the rest as a double. It rejects anything that does not parse, is not above zero, or is not finite. Writing the positive check as `!(value > 0)` also catches NaN, and `isfinite` catches "inf". Using a double keeps "1.5h" working. A single-letter suffix is simpler than a full duration grammar, and it covers the examples in the help text. "5ms" fails because "5m" does not parse, which is the right result. The value goes into `maxDurationSeconds`, where 0 means no limit. `RenderSettings` gains the matching field and a JSON key, so workers can enforce it. I still need to check that `RenderSettings::from` copies it and that the worker compares the estimate against it. The help text also says that an input is always refused when its outputs cannot fit on the file system. That check lives with the output estimate and has to exist there for the text to be true.

For globs, the later matching probably builds a regular expression from each pattern. An invalid one would then silently match nothing, and the run would look like an empty folder. Building `QRegularExpression::wildcardToRegularExpression(value)` at parse time and testing `isValid()` lets me reject the pattern right away and include `errorString()` in the message. The case needs braces now because it declares a local.

I also need `<QRegularExpression>` and `<cmath>`. The new enum entries go next to their neighbours in the help order: follow-links after glob, max-duration after jobs.

Tests should cover the following. "90", "90s", "15m", "2h" and "1.5h" give 90, 90, 900, 7200 and 5400 seconds. "0", "-5", "abc", "h", "inf" and "nan" are rejected with the max-duration message. An unbalanced pattern such as "[abc" makes `--glob` fail with the pattern named, while "*.txt" is accepted. `--follow-links` sets the flag, and the flag is false when the option is absent. Both help texts should list the two new options.